After a command line stops at a row, the console sometimes prints that same "=> row" again while the next line runs. That happens when a redraw left pending from the earlier line fires, even though nothing stopped again. The row should print once per actual stop, so the transcript is not cluttered with stale repeats.

ShowPcRow currently skips the "=> " row only when the text is empty, or when the text matches last_pc_row_ and Mac.LinesRun still equals last_pc_line_. Once any new line runs, LinesRun changes, so the same row prints again. That is right when the new line really stopped there, for example a breakpoint hit again. It is wrong when the call comes from a redraw the previous line left pending, because then nothing new has stopped.

Comparing only the row text would lose the wanted repeat when a later line stops at the same place. So I also track the stop, RunCtl.StopCount, in a new member last_pc_stop_ in the class. A repeat of the same text prints only when both the line and the stop count have moved on. A different row still always prints, and the same line with the same text still stays silent. A test should check three things: a stop prints the row; a following line whose only call comes from the leftover redraw prints nothing; and a later line that stops at the same row prints it again.